After a data event is set on a HID device, a command written straight away can get a reply before the read side is ready. A device that answers at once may then lose that reply. The current test only counts open readers on the simulated device, so it does not show when or where the read handle was opened. We need the read handle opened on the caller's own thread, and finished before the data-event call returns. The test should check exactly that, so an instant reply always finds a handle ready to receive it.

Right now the test sets up an echo device, checks out a device through a controller it stores in `ctl`, calls `SetDataEvent`, and then expects `device().reader_count()` to be 1 before writing a 65-byte report. That count says a reader exists at the moment of the check. It does not say which thread opened it. If the open ever moves onto a background reader thread, the check either becomes timing-dependent or passes by luck. Meanwhile the echo reply to the next `WriteReport` could arrive before any read handle exists. The guarantee I care about is ordering: the handle is open before reading is switched on, and `SetDataEvent` returns only after that.

To observe this directly, I wrap the platform in a small recording decorator. It forwards `available`, `scan`, `open` and `make_waker` to the inner platform. For `HidOpenMode::Read` opens, it also stores `std::this_thread::get_id()` under a mutex. The mutex is needed because a background thread could be the one calling `open`. The controller for this test is a local `THidDeviceController` built on the wrapper instead of the fixture's `ctl`, so only this test sees the wrapper. The wrapper only holds a reference to the inner platform, so it has to live at least as long as the controller and the device, and the declaration order keeps that true. The `<mutex>` and `<string>` includes come with it.

The test then pins down two things after `SetDataEvent`: exactly one read open happened, and it happened on the test's own thread. The first check is an `ASSERT_EQ`, so the index access after it is safe. The rest of the test, writing the report and checking the echo comes back, stays as is, so we still confirm the reply is received. The device code probably needs a look to make sure the read handle is opened synchronously and not inside the reader thread. The test is renamed to say "opened before" rather than "is open".